The preview paints uncovered frame areas pure white, and it only knows a frame is blurred by matching one hard-coded template key. Frames now come from a layout library and can have other colours, so the preview should use the frame's own background colour and blur setting, as the export does.

Right now the preview's compose() fills the canvas with Qt::white before drawing the photo. isBlurred() decides whether to paint the blurred copy by comparing shape.geometry.templateKey with FrameKeys::templateGaussianBlur. Both choices assume a fixed set of built-in templates. Layouts are moving to a library that can be extended, and the export side already reads geometry.blurredBackground instead of the key. The export also fills a coloured frame's background. So the preview would show a white frame around a photo whose export is coloured. It would also miss blur on any layout whose id is not the old gaussian key.

I'll switch isBlurred() to geometry.blurredBackground and fill the canvas with the geometry's background colour, which I read through g. Once that is done, the FrameKeys include is no longer needed here. I'd rather read these flags than keep a list of keys, because a new layout then works with no edits to the preview. In the blurred case the background is painted over the fill, so that path should look the same as before. A test should compose a coloured, non-blurred shape and check that an uncovered pixel has the frame's colour. It should also check that a layout with blurredBackground set but a different id still gets the blurred background.